The paradigm command gathers every row of a verb (859 per voice pair, across eight pairs) into memory, and builds the whole TSV or JSON text as one string before printing anything. Output should instead be written row by row as the walk goes, so memory stays flat and output starts at once. The row content and order must not change.

Today Paradigm fills a std::vector<TParadigmRow> that is reserved for 859 times the number of voice pairs. ParadigmTsv and ParadigmJson then each turn that whole vector into one std::string, and RunParadigm writes it out. So the rows are held in memory and the text is built again in full, and nothing reaches the stream until the walk is done. I'll turn the walk into a callback, WalkParadigm, that fills a single reused TParadigmRow and passes it to Emit. This moves the Shown call onto the conjugated line, so Form and Markup both come from it. Two writers will take the verb and an std::ostream. Callers must not keep the row reference beyond the call, and the header comment should say so.

JSON is the tricky part. Array.dump() no longer fits, so I'll write "[" and separators by hand and dump each object on its own line. With ordered_json the fields keep the same order as the TSV header. The result must still be a single valid document. The header swaps <vector> for <functional> and <iosfwd>. RunParadigm has to branch on the format. Tests should pin the row count, the header, the row order across the voice blocks, and that the JSON parses.